Several dbtools, operators, accounts and security windows reach into the shell's console-application header just to show a command's uncaught error, and some files carry their own copy of a small `guarded` helper. UI modules should not depend on the shell for this. Error display and guarded execution should come from one shared place.

Right now the data-dictionary window defines its own anonymous-namespace `guarded` template. It wraps the command in `deliverShowingErrors` with a lambda that returns true, and that is the only reason it includes `shell/ui/ConsoleApplication.h`. The user-management window has the same copy. The database-manage dialog has a variant that returns a slot lambda, and the import wizard and account window write the wrapper out inline. Because of these duplicates, every one of these modules depends on the shell. They can also drift apart in small ways.

I'll move the helper into a core UI header with two forms: `guarded` runs a command immediately, and `guardedSlot` returns a callable for `connect`. The behaviour to keep is that an uncaught error is shown by its text alone and the window stays as it was. Each shell include becomes a core header: Guarded.h, the error-display header for files that only show errors, or both. In this file that means deleting the local template and including Guarded.h, so the existing `guarded(...)` calls resolve unchanged. A test should check that a throwing command gets its message displayed and that control returns normally.